When a run preprocesses many files, each file reads and lexes every header it includes on its own, so a common header gets read and tokenized again for every file that includes it. Each header should be read and lexed once per run and shared by every file that includes it. Preprocessing output must stay exactly the same.

Today `Includes` carries only the `quoted` and `angled` directory lists, and the expander's `on_include` hands its own reader to `origins_.load_included`. Each file of a run therefore reads and lexes its headers from scratch. The expander's cache only saves relexing a file included again within the same file. I want a run-wide store of headers that every file's `Includes` points to. It has to be a `shared_ptr<const headers::Headers>`, because the build is copied per file and workers use the store at the same time. It defaults to null, which keeps the old per-file reading. I forward-declare the class here so this header doesn't pull in the lexer.

The defaulted `operator==` would now compare the pointer too. Two builds with the same directories but different caches would then compare unequal, and that is wrong: the cache is not a setting. So I write the comparison out over `quoted` and `angled` only. `Resolved::build` has to create the fresh store. A test should pin down three things: includes that differ only in `headers` compare equal, a header shared by two files is lexed once, and output with the cache matches output without it.